The move-text code picks the side to move by comparing the slot number directly against 2. The same bare side numbers (0, 1, 2) are spread across the rules, network and dialog code. Side codes should be named consistently everywhere, so that it is clear which side a value means and mistakes are less likely, with behaviour left unchanged.

In this file, `PiezaDeLetra` and `LeerJugada` decide whether a slot means black by testing `ranura == 2` or `ranura != 2`. That literal 2 is the same convention used for `Turno` elsewhere, where 1 is white, 2 is black and 0 is nobody. It is the only hint that these functions depend on that convention. The rest of the project is moving its turn checks onto the named `turno::Blancas`, `turno::Negras` and `turno::Nadie`, so this file should use `turno::Negras` too. Leaving a raw 2 here would keep a hidden coupling that a later renumbering could silently break.

This is a pure substitution. It is correct only if `turno::Negras` really equals 2, which I should confirm where it is defined, and check that the header providing it is reachable from here. Edge cases stay as they are: any slot other than the black one is still treated as white, including 0. A test should pin this down. Lowercase promotion letters should map to black rook-based codes for the black slot. "o-o" should become e8g8 for black and e1g1 for white.